The new-game menu only offers an easy game and a hard game, but the board now supports an expert difficulty. Players have no way to start it. The menu needs an "Expert Game" choice that sits between "Hard Game" and "Back" and starts a game at expert difficulty. The caption is longer than a standard menu button holds, so that button has to be wide enough to show it in full and still look centred in the column. "Back" must still fit on a 768-pixel-high screen.

Today MenuNewGame::arrange lays out the logo, then the player labels beside their kind buttons, then easy, hard and back. Each row is one step lower than the last, with the step taken from the back button's height. Every button here comes from MenuMain::makeButton at the fixed kButtonWidth. The buttons share an x taken from back's width. "Expert Game" is one character too long for that width, so a plain button would clip it.

I'll let makeButton take an optional width and build the expert button at 360. In arrange I'll place it one step below hard, at minus half its own width, so it stays centred instead of hanging off the shared left edge. Back then moves one step further down. I'll also add onClick handling that starts GameBoard::kExpert, plus a getter. Making every button wider would also fix the clipping, but it would change the whole menu's look for one caption, so I'm keeping the others as they are. The step still comes from back's height, so the wider expert button doesn't change the spacing.

In the layout test, the button helper needs an optional width so the test can build a 360-wide expert button. The test should check that expert's x is -360/1024 and that its y is 0.2 minus four steps. Back moves to five steps down and must stay above -1 at 1024×768, the tightest height the test covers. Easy and hard keep their positions, which pins down that nothing above the new row moves.